On X11, the main window's backdrop/shadow window stays below the main window only when our own program raises or shows it. If the window manager alone raises the main window's frame, for instance after another program's window covered it, the backdrop is left behind in the wrong stacking position. It should follow the frame at once.

Today CBgShadowWnd watches its parent with a Qt event filter and restacks itself when the main window does something the program hears about. The backdrop is override-redirect, so no window manager stacks it. The manager restacks its own frame around the main window, not the main window itself. When the manager raises that frame on its own, with no activation, Qt gets nothing useful, and the backdrop stays wherever it was. I will add a helper, declared next to Win32ShowWhenEmbedded, that keeps a helper window below its owner's top-level window. It walks up with topLevelOf to the child of the root, asks for StructureNotify on it with watchStructure, and on each ConfigureNotify from that frame calls stackBelow.

The frame can change when the owner is reparented or mapped, so owner events also re-resolve the frame, and a new frame forces a restack. I will defer the work with a zero-length timer rather than doing round trips inside the native filter. The helper does nothing when win32x11 isn't available. A named child makes repeat calls no-ops. The test should open xmessage over the main window, have the manager raise the main window through windowraise, and check that the backdrop is right again.